Several GUI files each define their own small helper that turns a localized text entry into a QString: a runTimeText helper, a qt wrapper, a uiText helper, and an inline conversion. The copies differ slightly, and one calls the text lookup twice. The conversion should live in one shared place, so that every caller behaves the same and a future change touches only one spot.

Today the main frame has an anonymous-namespace runTimeText(TextId, Language). It takes the std::string_view from text(id, language) and wraps it with QString::fromUtf8, passing data and size. The app class has the same thing named uiText, except that it calls text() twice, once for the data and once for the size. The program view wraps text() in a qt() helper, and the clone caption builds the QString inline. The conversion is the same in every case, so I move it into one header, RunTimeText.h, under the name uiText that the app already uses. I delete each local copy and include the header in each file.

In buildNavigationBar the three entries after AppName become uiText calls with the same TextIds and language. The window title and grid headers in the view change the same way. Behavior must stay identical. Decoding should still use the string_view's size instead of stopping at a null terminator, so a test should check that a known TextId comes back as the same UTF-8 text in both English and Chinese.